When the pull stores downloaded sales orders or member records, one record the database can never accept holds the whole page incomplete. A memo too long for its column is one example. The checkpoint then never moves, and every later run fetches and fails on the same page. Records like this should be logged as skipped so the checkpoint can advance. Any other kind of storage failure should still hold the checkpoint so the record is fetched again.

Today, when SavePosData2 fails for an order, or SaveVipInfo fails for a member, the per-record callback logs the failure and returns false. That marks the page incomplete, so the checkpoint stays where it is and the page repeats. That behaviour fits transient faults like a full disk or a lost link. It does not fit a value that is too long, not a number or not a date: that error comes back on every run and blocks the checkpoint for good. The connection now records the SQLSTATE of the last thrown error and exposes LastErrorIsData() for class 22. I can use that to tell the two cases apart instead of matching on the reason text, which is brittle. It also beats skipping every failure, which would lose records that a retry would store.

I'll add one helper that both callbacks call in place of returning false. It returns false when there is no connection or the error is not a data error. Otherwise it logs a "skipped" line with the record key and returns true, so the page can still count as complete. The original failure line is still logged first. A test should check two things. An over-long memo in the middle of a page is logged as both failed and skipped, the other orders are stored and the checkpoint advances. In a later page, a skipped record next to a non-data failure still leaves the checkpoint unchanged.